The PLC host tests can only check reads. Each refusal row supplies an address, type and count, and the test puts "read" in front of it. Because of that, nothing checks that a 32-bit counter such as CN200 survives a write followed by a read-back through the Lunetta fxlink plugin against an FX3U-model simulator. I want the table to express any operation sequence, and I want a row that writes three int32 values to CN200 over Lunetta and expects 70000, -2 and 3 back. The existing rows must keep passing unchanged.

Right now `plcRefusals` fetches a `read` column holding something like "D100 int16" or "M5 bool 20". It builds the host's argument list by adding the literal "read" plus that string's words, `reads` times. It judges `r.lines.value(reads)`, so it assumes the host prints one line before the results and exactly one line per read. When a row is an error case, it also checks that stderr contains "plchost: read " followed by the first word of the column, which is the address. All of this is tied to reads, so a row cannot write first and then read the value back.

The gap matters because a 32-bit counter on an FX3U is exactly the case where a write can split or order words wrongly while a read of freshly seeded data still looks fine. The Marrowin rows only seed CN200 with `--set` and read it. I want Lunetta to do a real round trip, with a value above 16 bits (70000) and a negative one (-2), so that both word order and sign are exercised.

I could add a separate write column or a new test function. Instead I generalize the column. It becomes `op` and holds the whole command line, verb included, and the loop just splits it and adds the words `reads` times. Every existing row gets "read " in front of its string, including the shared `d100` constant, so their behaviour stays the same. The new row then needs no special handling: "write CN200 int32 70000,-2,3 3 read CN200 int32 3" with `reads` at 1 and status 0. This keeps one table for "run these commands against a simulator and judge the final line", which is what this test already is apart from the hard-coded verb.

With more than one command per op, the old index `reads` no longer points at the last result. Each extra command adds one more line that the host prints, so I judge the last line, `r.lines.size() - 1`, which matches the new column comment. For the existing rows this is the same line whenever the host prints one line per read. If the host printed nothing at all, `value(-1)` gives an empty array and the status check fails with that empty text, which is an acceptable failure message.

The stderr check has to move too. The address is now the second word of `op`, so it takes section 1 instead of section 0. The "plchost: read " prefix stays hard-coded. That is fine because every non-zero-status row is a read, but a future failing write row would need this reworked. The new row has status 0, so it returns before that check. I also need to confirm that the host accepts the write syntax I'm using (value list, then count) and that the Lunetta plugin and the simulator handle CN200 as 32-bit on an FX3U model. That probably means changes outside this test if the round trip does not already work.

The test should pin down that all existing refusal and success rows still produce their status and reason on the final line, and that the Lunetta row exits 0 with `"value":[70000,-2,3]` on the last line. That proves the high word, the sign and the third element all survive the write and the read-back.